When a table file contains an invalid UTF-8 byte, the load fails, but the reported reason is often wrong. In CSV mode the damaged text is cut back to the last whole line before the row number is counted, so that count can run past the end of the text. Separately, if any row already failed, including the damaged row itself or a row the damage truncated, that refusal is shown instead of the encoding fault. I want the user told about the bad encoding whenever it is what made the load fail. A genuine error in an earlier, intact row should still be reported as it is.

Today `LoadContent` decodes, cuts the text at the last newline before `firstInvalid` in CSV mode, scrambles it otherwise, runs `Load`, and only then calls `NoteFailure(InvalidUtf8Text(...))`. The newline count runs over `text.begin()` to `text.begin() + firstInvalid`, but in CSV mode `text` has already been shortened, so that range can reach past its end. `NoteFailure` also keeps only the first reason. A row refused because the damage merged or cut it, or the "Файл пуст." message when the fault sits in the first line, therefore hides the real cause.

I plan to compute the damaged row number once, after `ScrambleText` (where the old count also ran) and before the truncation. To decide which reason wins, each stored reason needs to remember its row. I'll add `ReasonRow` to the class and have `NoteFailure` record `RowIndex` beside the first reason. The empty-file branch in `Load` sets `Reason` and `ReasonRow = 0` directly. After `Load`, the encoding reason replaces the stored one when nothing was stored or when `ReasonRow >= damagedRow`. A failure strictly before the damage stays, because it is real.

I can't just call `NoteFailure` earlier, since `Load` clears `Reason` at its start. I'm also assuming `RowIndex` counts rows from zero, like the newline count, and that still needs a look. An off-by-one there would flip the decision for the damaged row itself. Tests should cover several cases:
- a bad byte in row N with intact rows before it, which must report the encoding error at N
- a malformed earlier row, which keeps its own reason
- a bad byte in the first line in CSV mode, which must give the encoding error rather than empty-file
- the scrambled path